At startup, report template extraction and the local report server start inside global state init. That delays the first window. They should start only after the first frame is shown, and no report render should run before they are ready.

Today the "globalState" step registers ReportBuilderKit and then awaits KorvelGlobal::init. That init extracts the report templates, forcing extraction when the stored build number differs. It then tries to start the server on 9521 and falls back to a system-assigned port. All of this sits on the path to the first window. I want to move the work into its own step placed after the firstFrame wait. The step is not awaited, so the splash stays up while it runs, and it is guarded. The step calls a separate start method on KorvelGlobal. The comment in "globalState" then has to say that the templates and server start later.

Deferring the work opens a gap: a render can arrive before the start has finished. So renderTemplate has to wait on a readiness call. That call joins a start already running, or begins one if none has run. A start already in progress must not run twice. A facility that was replaced gets a fresh state. Tests should pin down these points: init alone extracts nothing. A waiting render sees the port set and causes only one extraction. Calling again later does nothing. A facility registered afresh is started by its first user, with the fallback port.